When the collection's note types cannot be read, the card editor opens with a blank space where the note type's name should be. Nothing tells the user that the types failed to load. The editor should show the read-failure message in that spot until a type is chosen. Saving should still be refused.

Today `refreshTitle` in `LxCreatCardsWidget` sets the model-name label straight from `m_currentModel.value("name")`. When the types could not be read, `m_currentModel` is empty, so the label goes blank. The failure test pins that blank: the "editor, its note types" case expects `labelText(page, "editorModelName")` to be empty and `missingModelId()` to be 0. A blank looks the same as "no type selected" and hides the fact that the data is unknown rather than gone.

My plan is to show the localized "数据出错" string in that label only when the current model is empty and `m_typesUnread` is set. Once a type is chosen, the real name takes over again. I'm keeping this in `refreshTitle`, not in a separate overlay, so the message sits where the name would be and updates on every title refresh. The save refusal should not change. In the test I'll make the expected label text match the shared `failed` text other screens use, and keep the `|0` for `missingModelId`.